Scoring a parse in `LnAnaliza1::OceniRazclembo` is slower than it needs to be. The sequence "(*PVD:(-GSE:" is searched for across the whole parse text up to twice per candidate, in addition to the per-node walk that already looks at every label. The label test is also called some twenty times at every node and always runs a full comparison. The scorer runs for every candidate parse, so this cost adds up. Please make scoring cheaper. Every candidate must get exactly the same score as it does today.

Right now `OceniRazclembo` handles "(*PVD:(-GSE:" in two places, and both call `Vsebuje` on the full text. Step 1 subtracts 800000 when the top mark at position 1 is not '-' and the text contains the sequence. Inside the "STA" branch of step 2, it subtracts 500000 when position 12 is 't' and the text contains the sequence. Each call is a linear scan over the whole parse. Further down, the label walk already stops at every "(" and checks labels through `Na`, with `Oz` testing at the label offset and `Od` testing just after the parenthesis.

The substring search is redundant work. The pattern begins with "(", so any occurrence starts at a position the walk already visits. I can record the occurrence there with `Od("*PVD:(-GSE:")` and drop both scans. A `pvdGse` flag, set once and then left alone, costs only a flag test per node after the first hit. To keep the results the same, I only remember the conditions early. `znamkaMinus` stores whether the top mark is '-', and `pvdGseT` stores the position-12 test inside the "STA" branch. After the walk, both penalties are applied under exactly their old conditions. Moving the penalties later does not change the total, because the steps in between only add or subtract integers.

The other hot spot is `Na`. It is called about twenty times per node, and most labels fail on their first character. Checking `t[i] == s[0]` before `memcmp` rejects those cheaply. The bounds check still comes first, so `t[i]` is only read when the full label fits. I considered skipping the walk change and just caching one `Vsebuje` result in a local variable. That would still cost one full scan per candidate, while the walk makes the scan free.

The equivalence depends on the walk really visiting every "(". The added comment claims this, but I still need to check two things. First, that the loop starts at index 0, so an occurrence at the very start of the text is not missed. Second, that no `continue` or early exit comes before the new check in the loop body. If some parentheses are skipped, the flag could stay false where `Vsebuje` would have matched. It is also worth confirming that `Vsebuje` is a plain substring search with no extra conditions. `pvdGseT` starts false and is set only inside the "STA" branch, which matches the old scoping of that penalty.

A test should compare scores before and after on a set of candidates. It needs texts with and without the sequence, the sequence both at the start and deep inside, a '-' top mark together with the sequence, and an "STA" description with 't' at position 12, with and without the sequence. It should also cover texts shorter than the label lengths, so the bounds check in `Na` is exercised. Every score should be unchanged.